The application's platform interface offers message boxes and beeps but no way to let the operator pick a colour or choose a file to open or save. Screens that need either must be able to ask through the same interface, so that tests can drive and check them without real dialogs.

The interface exposes messageBox, beep and the screen size, and this file holds a fake of it for tests that records messages and counts beeps. I'm adding two pure virtuals to the interface: a colour dialog that always returns a colour (the one it holds, even on cancel, because the widgets version falls back to currentColor) and a file dialog with a single filter that returns nothing on cancel. Once they exist the fake will not compile until it overrides both, so it needs them too.

The fake should be scriptable rather than canned. Queues of colours and optional files let a test line up several answers in order. An empty colour queue hands back `initial`, which matches the cancel-still-returns behaviour. An empty file queue gives nullopt, as a cancel does. I also record the filter as name|pattern in lastFilter so a test can assert which filter a screen asked for. The save flag is ignored for now. Tests should pin down the queue order and both fallbacks.